normNum can put a minus sign on zero: negative zero, a tiny negative number that rounds to zero, or text such as "-0" or "-0,000". Zero should always come out unsigned, as "0.0", or as "0.0000" at width 6, so equal values print identically.

normNum formats a double to a fixed number of characters, or formats a text parsed with an optional comma. Zero gives "0.0" and -0.25 gives "-0.25". My guess is that the sign comes straight from the formatter, so -0.0 and -1e-13 both come out with a leading "-". Checking the value for zero before formatting would catch -0.0 but not -1e-13, which only becomes zero after rounding. So I judge the sign from the formatted digits: if every digit is zero, the result is zero and carries no sign.

Simply deleting the "-" is not enough. With a width of 6, 12.5 prints as "12.500", so the width counts characters, and -0.0 must give "0.0000". The character freed by the sign has to go to one more decimal, which probably means formatting again as plain 0.0. The text overload, as in "-0" and "-0,000", should reach the same path. Tests pin down -0.0 and -1e-13 under the defaults, the two texts, and -0.0 at width 6, with -0.25 staying "-0.25".